The program that walks the application through its screens and saves a picture of each is hard to read and to extend. It is a long run of navigate, set a controller property, then save, with the property reset by hand after each picture that needs it, plus a home-made polling helper. Adding or reordering a picture means editing several scattered lines and remembering what to undo afterwards. I want the same nine pictures, with the same names and in the same order, described in one compact place, so that a new screen takes one entry and leftover state cannot leak between pictures.

Right now the program defines its own waitFor in an anonymous namespace. It polls a std::function every 50 ms, for up to 30000 ms, and then re-checks the condition. It uses this to wait for the window to be exposed, for the controller to start with at least three printers, and for the About item to report settled. After that come two lambdas, navigate and take, and a hand-written sequence of calls. Every state change sits inline: setLicenseAccepted(true) before the splash, hasUpdate switched on and back off around 03-update, and setIsDebugMode switched on and off around the logs screen. Each take waits 500 ms, saves the grabbed window into the folder and prints the path.

The helper only repeats what QTest::qWaitFor already does. QTest is already included, so I can drop the helper, QElapsedTimer and <functional>, and pass the same 30000 ms timeout. The bigger issue is the sequence itself. Which state each picture depends on is spread over the calls, and the resets are easy to forget.

I'll replace the sequence with a table of pairs: picture name, and what to do before taking it. The second field is either a screen name for navigate, "loading", "logs", "about", empty for "stay where you are", or "+hasUpdate" for "stay, but flag an update". One loop then sets state from the target on every step: hasUpdate is true only for "+hasUpdate", and debug mode is on only for "logs". Because both are assigned on every step, no picture can inherit them. The two waits get their own lambdas, started and settled. For "loading" I accept the licence and wait for started before navigating. For "about" I navigate to allSet, call openAbout and wait for settled. Every other non-empty target except "+hasUpdate" goes to navigate. I considered passing per-step lambdas instead of strings, but that brings back the scattered code I'm trying to remove. A flat table of names stays readable for the few special cases.

Walking through it, the order of effects should match the current one. 01-terms is taken with no navigation, before the licence is accepted. 02-splash accepts, waits, then navigates to loading. 03-update only raises the flag. 04-main clears it again and goes to allSet. 07-logs has debug mode on, and it is off again by 08-about. 09-about-update raises the flag on top of the open About. One difference is that the first step now explicitly sets hasUpdate and debug mode to false before anything happens. This is probably the initial state anyway, but I should confirm the controller starts that way so 01-terms doesn't change. The ok bookkeeping moves to &=, which still runs every wait and save even after a failure, as the current form does.

The window-exposure check becomes a single qWaitFor call in the if, and a failure still returns 1. The 500 ms settle delay, the save path and the printf of each path stay as they are. Alongside this, the neighbouring tests get the same tidy-up: single-statement braces dropped, unused includes and unused helper members removed, small blocks folded. That is style only, and I should check that nothing else still uses what is dropped.

To verify, run the program and confirm it prints nine paths with the same names, 01-terms through 09-about-update, that every file is written, and that it exits successfully. A quick visual check should show the update banner only on 03 and 09, and the logs screen only on 07.